An RTF file containing one very long paragraph, such as a huge unbroken word, makes the editor stall. Qt's layout time grows with the square of a long word's length. The reader should split any paragraph that grows past a configurable length into several paragraphs, each keeping the original's paragraph and character formatting. Normal documents should be unaffected.

Today appendString only checks that the string is non-empty and that the current destination is Text. It then merges the string into current_.runs, coalescing with the last run when the format matches, and the paragraph grows without bound until endParagraph. Images append an ObjectReplacementCharacter run the same way. The Limits struct gets a maxParagraphLength of 16384, with a comment on Qt's quadratic layout. I keep a running currentLength_ that appendRun and image insertion increase and that endParagraph resets.

I cut at the point where text comes in, not after the paragraph is built. That way the formatting of each run carries across the cut. While the incoming string would overflow, I append the part that fits, call endParagraph, and continue with the rest. I clamp the limit to at least 1 so the loop always makes progress. The loop also stops once error_ is set, because endParagraph can fail on the paragraph-count limit. Any leftover text goes in as a final run.

I need to check that endParagraph leaves the current block format in place for the next paragraph, so centred text stays centred. The test should use a limit of 5 and text split across a bold group. It should pin down the pieces "abcde", "fghij", "kl", "xy", centring on every block, and bold on both sides of the cut.